Two disabled tests in the diary fault suite, DiarySavesUnderAFileSizeLimit and ReportsUnderAFileSizeLimit, open with the same eight-line setup. Each opens with a roster, types and saves match 1, checks the counter reads " 2", types match 2, records the diary bytes and the folder listing, and then caps file size. The copies can drift apart, and when they do the two tests would no longer check the same starting state. I want that setup written once and shared by both tests, with each test still stopping at once if the setup step fails.

Today both tests build their starting state inline. Each calls OpenWithRoster, types the Alpha/Moi match, presses F12, asserts that Number() shows " 2", types the Paris/Lyon match, captures DiaryBytes() and the entry list of dir_ (files and hidden files), and calls LimitFileSize(kDiaryRecordSize + 10). Only after that do the two tests differ. One checks what F12 does under the limit, and the other runs a table of report commands. Having the block twice is the whole problem. If one copy changes, the "before" snapshot the two tests compare against could quietly differ.

I will move the setup into a protected fixture method, TypeSecondMatchUnderALimit, next to the existing helpers. The snag is the ASSERT_EQ inside it. In a void helper, a gtest fatal assertion only returns from the helper, not from the test. So each test wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test when the setup fails.

The helper cannot return the snapshot because of that assertion. A fatal assertion needs a void function, so returning a struct is ruled out. Instead the helper stores the diary bytes and file list in members before_ and files_. Each test then copies them into the local before and files it already uses, so nothing further down either test has to change. I also add a comment on the helper saying what state it leaves: match 1 saved, match 2 typed but not saved, and no file allowed past one record. That covers what the old inline code said without a comment.

The order inside the helper has to stay exactly as it is now. The snapshot must be taken before LimitFileSize, otherwise reading or listing could be affected by the limit. Both tests stay DISABLED_, so this does not change what runs. The check is that, once enabled, they behave as before. If the " 2" check fails, each test should stop right away instead of going on to F12 or the report commands.